Reading JSON text into a tree with source positions goes through nlohmann's parser with a cursor that records how far it has read, one byte at a time. The document reader also gives up on some valid text, such as integers beyond 64 bits, and then the text is parsed a second time. I want valid text read in one fast pass. Acceptance, the tree, positions, depth limit and error messages must stay as they are now.

Today `parse_json_text` feeds the text to nlohmann through `TrackedCursor`, an input iterator that leaves behind how far the parser has read, so the tree builder can record where each value ends. I plan to read the text once with simdjson's on-demand reader. A builder will make the same tree nlohmann's DOM builder makes, where a repeated key keeps its last value. It will record a container just after its opening bracket, any other value just after its last byte, and a key just after its quote. Only when simdjson rejects the text do I run nlohmann's parser again. That keeps the error wording and the " at line L column C" suffix unchanged, which is cheaper than copying nlohmann's messages myself.

For the two parsers to agree, the comment should say what nlohmann accepts: a leading byte order mark, a zero byte outside a string that ends the text, and trailing whitespace. Simdjson 3.0 refuses a root `true` or `false` followed by blanks, so for root scalars I read the trimmed raw token instead. `read_number_token` needs to turn an integer beyond 64 bits into a float, as nlohmann does. `max_text_depth` should become `max_document_depth` so the two readers share one limit. Tests should check the exact syntax-error text and position, the last-value rule for repeated keys, a BOM, a trailing zero byte, a root boolean followed by blanks, and big integers.